When the window is resized while the SSID utilization table is open, the table stays laid out for the old window size. Its close icon and columns sit where the previous frame put them, and the connection popover's dimming does not cover the new window. After a resize, the open table should be rebuilt for the new window. It should keep its open state and the sort column held in the spectrum settings, and the popover's dimming should fill the new size.

Right now the scene builds the utilization table once, when openSSIDUtilizationTable runs, using whatever window size exists at that moment. A frame or design-resolution change afterwards leaves that layer in place. Its geometry, including the close button near the right edge, stays where it was. The connection popover's dimming layer probably keeps its old content size too. The scene needs to notice the resize, throw away the old table, and build a fresh one sized to the new visible area. Rebuilding is cleaner than repositioning every child, because the table lays itself out at construction.

Because the table is recreated, anything it holds only in itself would be lost. Open state already lives in state->utilizationTableOpen, and the sort column lives in spectrum_settings.utilizationSortColumn. The rebuilt table should read both from there, not copy them from the old layer. The rebuild must also not open the plain SSID table by mistake; isSSIDTableOpen should stay false. The popover should be resized, or rebuilt, in the same pass.

The test opens the table and retains the old layer so it can check afterwards that the layer was detached (parent null). It then changes the sort in the settings and resizes the view to 1200×800 with NO_BORDER. It steps one frame and asserts several things: a different table instance exists, the open flag is still set, and the SSID table is not open. It also checks that the close button's x is past 1150, that the first header shows the SSID title with the descending marker taken from the settings, and that the popover's content size equals 1200×800. The test needs the ConnectionPopoverLayer header included.